Unsent values on the parameter pages are only protected when the user switches tabs. Quitting with Ctrl+Q, the Exit menu item or the window's close box drops them without asking. A stray Enter can pick the wrong answer in a question, or send a write when nothing was typed. The result boxes say only "Setup Successed:" or "Setup Failed!", which does not say what was written or why it failed. If the answer arrives after a tab change, the user cannot tell which page it belongs to. Closing should ask the same way leaving a tab does, and result messages should say what happened.

Today, leaving a parameter page with unsent edits asks a question: Stay, Write now or Discard. The tests only pin down that the question appears and that "Write now" leaves only if the controller accepts the values. Two things are missing. Nothing records which button is the default in that question. And closing the main window does not go through the question at all, so Ctrl+Q, the Exit action (`action1002`) and the close box can probably lose typed values without a word. The success and failure messages are also bare. A refused write shows just "Setup Failed!", and the tests compare against exactly that text.

Closing should reuse the same leave question rather than get a separate one. The user then sees the same wording and choices whether they change tab or quit, and the "Write now" path already knows how to wait for the controller's answer. The hard part is timing. With "Write now", the window must not close when the close event arrives. It may close only after the controller acknowledges, because an acknowledgement that comes back after the window is gone would be lost. If the controller refuses, the window and the edit both stay. "Discard" is different: it closes at once and must send nothing. I want Exit and the close box to land in one path, so that every route asks exactly once.

Enter needs care in two places. In the leave question, the default has to be the harmless answer, Stay. Likewise "No" for Restore Factory Settings and for the test page's "Set", which now asks first and lists the values it would write. I would have the notifier double record the preset button next to each question, so tests can check the default without simulating a key. On the page itself, Enter already presses Update. With nothing typed it should write nothing, and the page should not even become Busy.

The messages gain a second line that says what was written or why it failed. Examples are "Controller values written.", "Controller values not written: the controller refused them." and "Controller values restored to the factory settings." The existing read-back notes about clamped fields or an unchecked write then follow that line. When the answer arrives after the user has moved to another tab, the line names the page, as in "(Controller page)". Otherwise a box popping up on the Motor page would be misleading. The other page tests that match the old bare strings need updating, including the per-page "<name> values written." cases.

There is a related edge case. If a read times out after another program changed the controller, the page must become DataInvalid, and the stale read must never be written back over the new values. Otherwise Update would quietly undo someone else's change.

The tests should pin down several things. The Stay preset is recorded for the leave question. A bare Enter makes no ControllerWrite. A result that arrives after a tab switch names the Controller page, and no question is asked, because the values were already on their way when Update was pressed. On quitting, Exit plus close with Stay asks twice, keeps the window visible and keeps "250". A refused "Write now" keeps the window. An accepted one closes only after the answer, and the stored bus max becomes 2500. "Discard" closes at once, leaves 2000 stored and makes zero writes.